On the profile's personal-data tab, what a player types into a text field (full name, address, ID number, phone) only reaches the server if he presses Return. If he leaves the field any other way, the edit is silently lost: clicking another field, opening the gender picker, pressing Escape, switching tab, going back, or the window losing focus. A record arriving mid-typing can also overwrite his text. Every way of leaving a field should send the record with what was typed, right away, and the raised screen should still come down properly.

Today Profile_UserDataView does its work in two delegate callbacks. didBeginEditing raises the top screen by yPop and sets isEdit_. shouldReturn resigns the field, copies its text into userData_, calls sendProfile, and lowers whatever topViewController is current by the same lift. So the record goes out only on Return. Every other way the edit can end never reaches that code: another field taking focus, the picker row, Escape, the items tab, the back button, the window losing focus. The typed text stays in the field but never goes into the record or to the server. updateViewWithUserData also calls setText on all four fields unconditionally, so a record arriving while the player types wipes his text.

I could add a send to each of those paths: the picker opener, the tab switch, the back button, the focus handling. That would scatter the same logic across places that know nothing about text fields, and a new road would be missed again. The single point every road passes through is the end of editing. So I am moving the copy-into-record and sendProfile into didEndEditing. shouldReturn keeps only resignFirstResponder, which itself ends the edit. The record is sent even when the text is unchanged, as Return did before.

Lowering the screen needs more care once it happens on every end of editing. Moving from one field to the next ends one edit and begins another, and the screen must not drop and rise again. I will lower only when isEdit_ is set and the keyboard is no longer visible. When the back button ends the edit, topViewController is probably a different screen by then. So didBeginEditing keeps a weak reference to the screen it actually raised, raisedScreen_, and that screen is the one that comes down. For the mid-typing record, a small helper, showUnlessEdited, skips setText on a field that isEditing.

The existing Return test now has to drive things the real way, through becomeFirstResponder and Application::dispatchKey with Key::Return, not by calling the delegate methods. Switching from the phone field to the name field must already have produced one 1002 body, with the screen still raised by 282. Return then lowers it, clears isEdit, and sends a second body with the name unchanged. That needs the Application header.

The new coverage is a parameterised suite: every road crossed with every one of the four fields. A desktop window is set up with ui::Keyboard::setModel(KeyboardModel::None), and the recorder is cleared after the opening record. The player clicks into the field, scrolling the tab with the wheel until it is hit-testable, and types " 7". The test checks nothing is sent while typing, then leaves by the road. The first 1002 body must equal the full record bytes: the three untouched fields as the record had them, and the edited one with " 7" appended. Checking the first body pins that the send happens at once, before anything the road itself triggers. Each road that clicks also asserts it really did what it claims: the picker is shown, the items tab hides this view, the back button is shown before its transition is advanced. Otherwise a road could fail quietly and pass for the wrong reason. Readable test names come from a PrintTo and a name generator joining road and field.

Beyond this file, the ScreenAndSheet tests and an end-to-end stub test probably want a look. The stub test should pin that a name left for the picker survives reopening the profile.